The Portuguese engine's five data files (.nrl, .exc, .abr, .pro, .dfn) can only be found when the caller builds each full path by hand and gets the case exactly right. Files copied from a Windows install often differ in case, so on Linux the engine fails to load them. The [ORMIATTS] DIR and BASE settings of KALDRO.INI should locate the files directly, with sensible defaults and a case-insensitive fallback. Each load failure should also come with a readable message, and the text encoding and MBROLA output contract should be documented.

Right now the header offers `DataFiles` as a plain bundle of five full paths, plus the `LoadResult` enum that names which loader failed. Turning a folder and a base name into those paths is left to every caller, and so is turning a failure into words. The comments also leave two things open. They do not say what encoding the `showMessage` text uses. They do not say exactly what `mbrolaLines` returns: phone lines, ";word" comments, empty lines marking word ends that MBROLA itself should not get, and no closing "#", because the binding ends the utterance.

I want to add three things. `dataFilesIn(folder, baseName)` will default the base to "portug" and fall back to a case-insensitive match only when the exact name is missing. `dataFilesFromConfig` will read [ORMIATTS] DIR and BASE, defaulting DIR to PREFIX/share/kaldro/ormiatts/ and BASE to "portug". `loadFailureText` will map each `LoadResult` to the engine's UTF-8 message and take the unreadable item for a ReadError. I only need a reference to `platform::Configuration`, so a forward declaration keeps the config header out of this one. The new adapter's `OrmiaSettings::files()` still joins paths itself with no case fallback. Whether it should call into this probably still needs a look.

Some edge cases need deciding. The exact name must win when both it and a differently cased file exist. I have to check how a DIR without a trailing slash is handled. A missing file should still give a path, so the loader reports the failure rather than the lookup. Tests should pin the case fallback, the preference for the exact name, the config defaults, and one message per result, with the ReadError text embedded.